BelongsToStore samples up to 4096 records spread evenly over the store. On a large store each sample lands on its own page, so a fresh process faults in thousands of pages just for this cheap check. The check should stay as strong as it is, but touch only a small number of the store's pages, whatever the size of the store.

Today BelongsToStore picks record i * records / samples for each of the min(records, kSamples) samples. That spreads them evenly, but on a big store every sample probably lands on a different page. The check is meant to cost microseconds, yet in a fresh process it costs as many page faults as there are samples. I keep the number of samples and the test itself. What changes is the placement: samples come in runs of 16 consecutive records, the start of run r is r * records / runs, and runs is samples divided by 16, rounded up. Consecutive records sit together in the store, so the faults drop to roughly one per run. A test on another table's order still looks at records across the whole store.

On edge cases: even when samples equals records, the run start plus the offset within a run cannot go past the last record, yet I clamp to records - 1. Overlapping runs may repeat a record, which does no harm. For a small store, samples is less than 16, so there is one run starting at zero and it covers records 0 to samples-1. The comment on the declaration has to say "runs of 16" and "a few hundred pages" instead of "microseconds". Tests should pin down two things: every sampled index is below count_, and a mismatched order still fails.